The environment-map test also checks the texture's wrap and min-filter parameters. Other tests in the suite likewise re-check state that a new call-stream comparison against real Mesa will cover. The duplicated state queries should go, leaving this test about what the torus looks like on screen.

At the end of the environment-map test, after comparing the modulated, decal and plain images, I query GL_TEXTURE_WRAP_S and GL_TEXTURE_MIN_FILTER on the bound 2D texture and expect GL_REPEAT and GL_LINEAR. Those are not parameters the loader sets. The new recorded-stream test writes start-up and frame calls out from the viewer's description and compares them call by call with what real Mesa receives. Its start-up stream has no texture-parameter calls, so these point queries are not a copy of its check. The same pruning is happening in the frame, reshape and strip tests.

I keep the three EXPECT_NE image comparisons and the resetScene() call, because the visual difference between modulated, decal and plain is what this test exists for. The stream test still needs a look to confirm it really contains the texture-parameter calls before I drop the queries. Otherwise wrap and filter would lose coverage. If it does not include them yet, those expectations need to be added there.